The sample workbook builder sets alignment, underline, border line style, border weight, border edge and fill pattern with bare automation codes such as -4108, -4138, 7 or 17. A reader cannot tell what each one means without looking it up. The builder also gets no help when the names that the style tables and the cell painter now use change. The builder should say what it means by name, using the same shared named values as the rest of the code. The sample it produces must stay exactly the same, cell for cell, because it is used to exercise formatting round-trips and painting.

Right now the builder hard-codes every enumerated property as an integer literal. Outline loops over {7, 8, 9, 10} to reach the four edge borders. BuildValues, BuildFormats and BuildMixed pass values like -4108 and -4152 for HorizontalAlignment, -4160 for VerticalAlignment, 2, -4119 and 4 for Font.Underline, 1, -4118, -4115, 4 and 5 for LineStyle, 2, -4138 and 4 for weights, and 15, 17, -4162 and 18 for Interior.Pattern. The same number means different things in different places: -4119 is a double underline in one call and a double line style in another, and 4 is a thick weight in one place and a dash-dot line elsewhere. That is exactly where a wrong code slips in unnoticed.

The style code tables and the Qt cell painter are moving off model::constants and onto the shared enums namespace, with HAlign, VAlign, Underline, Pattern and so on. The sample builder should read the same way. I'll include the shared enumerations header and put a using-directive for enums inside the anonymous namespace, so the calls can write HAlign::Center and LineStyle::Continuous without the enums:: prefix on every row. That keeps the initializer lists short enough to still scan as tables. The directive stays local to this file's helpers. The names I pull in sit under their own groups, like HAlign::, LineStyle:: and Pattern::, so they probably don't clash with Outline, Format or Put, but the build will confirm it.

The values have to be used as plain int32_t. The Outline loop declares const int32_t over a braced list of BorderIndex values. The Settings pairs hold a Variant. The conditional in BuildMixed picks between HAlign::Center and HAlign::Right, and both sides have the same type. If the enums were scoped enum classes, none of this would compile without casts. The other callers, such as the Pair arrays and the switch on style.hAlign, already rely on them being integral constants, so I'll follow that.

I'm deliberately leaving some numbers alone. The border indexes inside property strings like "Borders(9).LineStyle" or "Borders(11).LineStyle" are part of a text path the property layer parses. Building those strings from BorderIndex would make the table harder to read for no gain. Colors (255, 65535, 16711680, 13434879, GridlineColor 12566463), ColorIndex and PatternColorIndex values, and font sizes are real quantities, not choices from an enumeration, so they stay numeric.

The main risk is a name that maps to a different code than the literal it replaces. I need to check each one against its enum definition. CenterAcrossSelection must equal the old 7, and Justify the old -4130. Underline::Double and LineStyle::Double both have to come out as the old -4119. BorderWeight::Medium must equal -4138. Pattern::ThinHorizontalCrosshatch, Grey12_5, ReverseDiagonalStripe and Grey6_25 must equal 15, 17, -4162 and 18. The four edges must map to 7 through 10 in the order left, top, bottom, right. One slip here would quietly change the sample.

For testing, the sample's output should be pinned down rather than the source text. After building, I'd read back HorizontalAlignment, VerticalAlignment, Font.Underline, the Interior.Pattern of K4 through K7, and the LineStyle and Weight of each outlined edge on E2:G4, I2, B2:D4 and B10:G12, and compare them with the expected codes. If there is already a saved or snapshot rendering of the sample, it should stay byte-for-byte identical.